Saving a private file must never let another user open the new content, even mid-write. Today this is only checked where the file system can create a file without a name. Where it cannot, the writer falls back to a named temporary file that sits in the folder throughout, and that path is untested. Both cases need coverage. A save as a user who may write the file but not its folder should fail with a clear "could not be opened: Permission denied" error and leave the old content untouched. The save function's documentation should also say what it actually guarantees.

The owners test currently makes a root-owned 0600 file in a 0755 folder and starts an Onlooker as another user to watch the folder. It then saves 400 times in the test process and checks that the onlooker opened nothing and that the file is still "0:0 0600". Where the kernel and file system accept unnamed files, that run probably only exercises the unnamed-file path. That path is easy: nothing has a name until the content is finished. The risky path is the fallback, where the temporary file has a name in a world-readable folder from the start. If its mode is wrong at any point, the onlooker can open it. Nothing tests that path on an ordinary machine.

To reach the fallback without a special file system, I make unnamed-file creation fail in the process doing the save. The other test already checks that an open with O_TMPFILE then fails with EOPNOTSUPP. Refusing it is probably permanent for the process, so it has to happen in a child. I run the whole save loop in the child for both cases, so the two runs differ only in that one refusal. The child returns a text report: empty on success, the error's text on the first failed save, or a note that the refusal could not be set up. The onlooker stays in the parent, because it has to become another user. The report and onlooker expectations are tagged with the unnamedRefused flag so a failure shows which case broke. I also move the folder, the file and the onlooker into the loop, so each case starts clean.

A second need is a save as nobody into a folder only root may write, on a file that is 0666. Replacing a file creates a new entry in its folder, so write permission on the file alone is not enough. The save should fail, not fall back to writing in place. The test pins the exact message, "file '<path>' could not be opened: Permission denied", and checks that the content is still "old". The makeFile helper probably writes "old", but I should confirm that.

Alongside this, the through-links tests need the longest-name case without unnamed files. With a 255-character target name, the named temporary file must still fit the length limit. That test saves twice and expects only the one name to remain, holding "second". If the system rejects the filter, it skips instead of failing.

Finally, the saveAsFileStandalone comment should match the behaviour. Parent folders it creates are removed again if the save fails. The new file keeps the old mode, and keeps owner and group where the process may set them. Process streams such as /dev/stdout are written into, not replaced.